There are two copies of the candidate matching logic for bank report entries, one in the SEPA return path and one in `entscheiden` used by regular bookings. Both filter candidates and then store the entry or list it as unmatched or ambiguous. The return path compares against a stripped-down copy of the entry. I want one shared decision path so the two cannot drift apart, with the same results as today.

The SEPA return handler builds `check`, a copy of the entry with `returnDate`, `originalDate` and `account` cleared, loads candidates by `d.SEPAIndex`, and runs its own loop. The loop keeps candidates where `passt(k, check)` holds. If none fit it records Unmatched, if more than one fit it records Ambiguous with the list, and if exactly one fits it calls `speichern`. `entscheiden` starts with the same filter loop, but it matches against the real entry `e`. That difference is the only reason the return path can't call it today. If I made the return path pass `check` as the entry, the stripped copy would be what gets stored and listed, losing the dates and account. So matching needs to use the probe while storing and listing still use the original entry.

I'll give `entscheiden` an extra `probe` argument that only `passt` sees, and add a short comment saying so. `buchung` passes `e` twice, and the return path passes `check`. I assume the rest of `entscheiden` handles empty, multiple and single results the way the old loop did. That assumption needs a look, since the behaviour of returns depends on it. Tests should confirm that a return still matches when the row's dates or account differ from the report entry, and that the stored or listed entry keeps its original dates and account. They should also cover the unmatched and ambiguous cases on both paths.